Dialog labels that show game texts, player names or shop names sometimes render as formatted text instead of literally. If a string contains something that looks like markup, such as angle brackets, the label may reinterpret it. Every such label across the dialogs should show its text exactly as written, whatever it contains.

In the stake dialog, the welcome and question labels are built with a bare QLabel. The same pattern appears in the casino, newspaper, visit, deed, player-setup and negotiation dialogs. A plain QLabel uses Qt's automatic text-format detection, so any loaded or user-entered string that happens to look like HTML is probably rendered as rich text. That matters most for free-form strings like player names and deed owners. I could call setTextFormat(Qt::PlainText) at every site, but there are dozens and new ones would forget it. A small shared factory is better: one helper that returns a label already set to plain text, with an overload taking no text. Every dialog includes it and replaces `new QLabel`.

The empty labels filled in later, such as the reason, problem and throws-left labels, need the same setting, because the format also governs later setText calls. Fonts set afterwards, like the bold welcome heading, still apply. Buddy mnemonics on the question and strength labels should keep working with plain text, but that needs a check. Labels that QFormLayout creates itself from a string, such as "Name:", are not covered by the helper and may still need a look. A test should give a label text containing something like `<b>x</b>` and check that it displays literally, with textFormat set to Qt::PlainText.